Hatched brush patterns exported to PDF look too dark or smeared in some viewers. Viewers that fill every pixel a shape touches widen each filled run of the pattern cell into its neighbours. The hatch should render crisply with the intended gaps in such viewers too.

Today rpHatchCellContent scans each row of the rendered cell for runs of opaque pixels. It writes each run as an integer rectangle "x y w 1 re" and finishes with "f". The rectangles sit exactly on pixel boundaries. A rasteriser that fills every device pixel a shape touches, instead of sampling pixel centres, therefore counts the shared edges as touched and grows each run into the next pixel. Fine patterns like Dense or diagonal hatches then fill in. I will shrink every rectangle by a small inset, 0.02 of a cell unit, on all sides. I write the coordinates as reals with two decimals and keep "f". The inset is small enough that centre-sampling viewers still cover the same pixels.

The output format changes, so the header comment describing "x y w 1 re" needs updating to mention h and the inset. A test should check that a known style emits reals like "0.02 0.02 w-0.04 0.96 re". It should also check that non-pattern styles still give empty content.